Transition effects 118 (ZOOMIN) and 119 (ZOOMOUT) are listed in the effects table but do nothing yet. Picking either one should shrink the old picture into the centre and then grow the new picture out of it, so scripts that use these effect numbers show a real transition.

Right now the entries for 118 and 119 in kEntries carry only their names. They have no family, no axis and no variant, so they are never given a transition of their own. Both effects follow one motion: the old picture goes into the centre and then the new one comes out of it. So I am adding one new family, ZoomInOut, with a setup routine and a draw routine. The two entries differ only by a variant, kFXZoomIn or kFXZoomOut, which I pass through the same trailing field that Fade and Blend already use. The new routines go into kFamilies in the same position as the ZoomInOut enum value, because the table is indexed by family. The zoom needs to paint a border colour around the picture as it shrinks. The Slide code already has a local Fill for this, so I am turning it into the shared FXFillRect instead of copying it.

The test should run both ids at speeds -1, -2 and 300. It should cover wide, tall and degenerate sizes, including 1x1 and 2x3. The number of frames should be CeilDiv(2·larger, step). Until the middle, each frame should show only old-picture pixels, or the border for ZOOMIN. After the middle, each frame should show only new-picture pixels, or the border for ZOOMIN. The final frame should match the new picture exactly.